The face tree's nearest-hit query is held back by memory traffic rather than arithmetic. The nodes of a finished tree sit wherever the build put them, so one ray's descent jumps between unrelated pages. At each leaf, every face has to be fetched from wherever it lives in the face pool before the query can tell whether the ray could even hit it. I want ray queries to touch far less scattered memory, with the same hits as today. The memory-usage figure and freeMem must still account for everything the tree holds.

Right now buildTree allocates nodes from nodes_ as the build goes, partly from worker threads, and leaves them there. Inner nodes point at a pair of children through a tagged link. Each leaf gets a run of face pointers in leafLists_. The query walks these links. At a leaf it prefetches every face it points at, all at once so the misses overlap, and then tests each face in turn. Prefetching hides some latency, but every face of every visited leaf is still pulled in, and the nodes along one path can be spread across the pool's blocks.

I see two causes, and I address both. For the nodes, I reorder the finished tree into a single block in depth-first order. The root comes first, each pair of children stays together, and the lower child's pair follows right after. Doing this after the build in layOutNodesInDepthOrder is far simpler than trying to allocate in that order during a parallel build. The copy works through a std::vector<Node> in which each inner node's link holds the index of its first child, shifted left by two, with the axis kept in the low bits. I then allocate one run with newRunLocked(count) and turn each index back into an address. A leaf's link points into leafLists_ and its groups field is copied along with it, so leaves need no fixing. The explicit pending stack needs at most one waiting pair per level plus two, which gives kMaxLevel + 3. I push the upper child's pair before the lower one so that the lower subtree is placed first.

For the faces, makeLeaf now also packs the leaf's faces into groups of four, (count + 3) / 4 of them, in a new faceGroups_ store. It records the first group's index in the node. The query can then rule most faces out from the packed copy through a group filter, without reading the faces themselves. That is also why testFace now takes the geometry separately from the face pointer.

Edge cases need care. With fewer than three nodes the tree is just the root leaf, because children come in pairs, so I skip the layout. If reserving the vectors throws bad_alloc, I return and the tree serves as it was built, which is still correct. Once I have freed nodes_, a failure in newRunLocked cannot be undone. I set root_ to nullptr before that allocation so the tree is empty rather than dangling, and the pool's exception propagates. The header comment says exactly this. An empty leaf asks for zero groups.

Other things have to move with this. buildTree and freeMem must free faceGroups_ alongside the other pools, and getMemUsage must add faceGroups_.bytesLocked(). SDNode gains the groups field and a third makeLeaf argument. The query's per-leaf loop has to use the filter instead of the blanket prefetch. The header gets the new member and declaration.

Tests should pin down several things. Hits must be identical to a straightforward search over many random rays, including with faceTest set and with a skip key. After a build, the root must be the first node of the block and every inner node's lower pair must immediately follow its own pair. Leaves with counts that are not multiples of four, and empty leaves, must still work. getMemUsage must grow by the group store's bytes, and freeMem followed by a query must answer 0. A rebuild must not leak groups from the previous tree.